Every QEX record writer reports its own failure separately. The loads writer has a private helper, the QWRLOA driver wraps that helper in a lambda, and the geometry, material, mass, element, group, eccentricity and transformation writers each write their own message and set the status by hand. Because the same "*** ERROR IN <routine> ***" report is repeated in so many places, the copies can drift in wording or spacing, or a copy can forget to set the status. I want one shared error report for all record writers. It should write the message and set the status to -1 in one step, so every writer fails the same way.

In this file, a local errorLine writes an empty line and "*** ERROR IN " followed by the routine name, using the format / 2X "*** ERROR IN " A " ***". It does not touch the status. QWRNLO and QWRBLO call it when ORDER gives a zero position, then set ISTAT to -1 and return. QWRLOA defines an errorExit lambda that does the same under its own name. It uses that lambda when either sub-writer returns a nonzero status and when the shell-load loop hits a zero in ORDER. The other writers repeat this pattern with hard-coded strings such as "  *** ERROR IN QWRGEO ***", and QWRMAS has its own free errorExit.

The local errorLine already takes the routine name as a parameter, so it is the natural thing to generalise. I will move it into the shared support routines and have it set ISTAT to -1 as well. It will take the unit, the routine name and a reference to ISTAT. The alternative the code suggests is to keep the lambdas and local helpers in each file. That leaves the status assignment scattered, which is exactly where the copies can diverge. The new function returns void, and so does every writer. That lets each failure site stay one statement, return routineError(LPUQEX, "QWRNLO", ISTAT), and the three-line blocks go away.

Output must stay as it is. For the loads writers the format string moves over unchanged. The other writers except QWrGrup spell the indent as two literal blanks where the shared format uses 2X. Those should give the same text, but I want to confirm that against writeFmt rather than assume it. The nesting in QWRLOA stays as it is. When QWRNLO or QWRBLO fails, it writes its own line and sets the local status. QWRLOA then writes a second line naming QWRLOA and sets the caller's ISTAT. So a failed sub-writer still produces two reports, in that order.

Beyond the call sites, the support header's opening comment currently says none of these routines can fail or write a message. That becomes false, so it needs rewording. The new declaration needs a comment describing the empty line, the message and ISTAT = -1. The implementation file has to include the format header for writeFmt. Every writer that loses its private helper must still see the declaration through the support header, which probably needs a check per file.

A test should feed a zero into ORDER for each of QWRNLO, QWRBLO and the shell loop of QWRLOA. It should check that the exact message lines appear and that ISTAT ends at -1. For a sub-writer failure it should check that both the sub-writer's line and the QWRLOA line appear. Running the same check on one writer that used literal blanks, such as QWRGEO, would confirm its text is unchanged.